When a grid column holds dates or timestamps, the date-time picker that opens in a cell is only as wide as the cell. A long value gets cut off inside the editor, for example a full weekday and month name plus the time, or just a default timestamp in a narrow column. The user then edits a value they can't fully see. The picker should show its whole value in the cell's font, reaching over the neighbouring cells where needed, for every display format a date column may have.

Today the grid places its embedded controls in the rectangle of the current cell, so the picker's width is the column's width. The picker already has a measuring canvas. SelectPartAt lazily creates a TControlCanvas, binds it to the control and sets the font before measuring part offsets. I'll pull that setup into a small helper and reuse it for a width query the grid can ask for.

Measuring only the current text isn't enough. As the user steps through a value, the month and weekday names change width, and the picker would jitter or clip. So I take the widest of the current text and FormatValue applied to dates 22–28 of every month in 2000 (one full week, so every weekday) at 22:58:58. That gives two-digit days and hours and a PM time. To this I add the non-text chrome: Width() minus the edit's formatting rectangle from EM_GETRECT covers the margins and the button, plus one pixel for the caret after the last character. Without a handle there's no rectangle to ask for, so I return the current Width().

On the grid side, I only widen the cell when the control is the grid's own picker and the cell isn't empty. I cap the width at the client width, grow rightward in left-to-right mode, shifting left if it would run past the client edge, and grow leftward otherwise. A test should cycle through the default date, datetime and time formats and a long custom format. It should then check that the shown text fits inside the edit's formatting rectangle.